The similar-records groups table only says one thing in its Observation column: "registros que parecem pessoas diferentes", and only when a group has a conflict. The search now learns and stores its parameters and knows more about each group: warning signs, pairs already decided as different people, groups with no solution. None of this reaches the reviewer. The per-field explanation also prints a name-order line even when the names were read as typed, and it omits the weight for fields that cannot be empty. The search's warning never reaches the caller either.

Today ModeloGrupos::Buscar builds a LocalizadorSemelhantes and calls Ler and then Comparar. On failure it copies Erro. It then turns each GrupoCandidato from Agrupar into a Grupo row. The Observation column is computed in data() from g.conflito alone, so the reviewer sees a fixed sentence or nothing. The conflict tooltip reuses that idea and adds the weakest pair's score in front of the per-field explanation.

The search now does more than read and compare. Parameters are learned, or loaded from an earlier run, and the candidate group carries extra information: sinais, decidido and semSolucao. So I call busca.Executar in place of the two separate steps. That keeps the sequence of reading, learning and comparing inside the finder and not duplicated here. Executar probably also produces a warning, for example about stored parameters. I add an optional QString* aviso out-parameter and fill it with busca.Aviso() only when it is non-null. That way existing callers that pass nothing keep compiling. Each caller of Buscar that wants to show the warning still needs a look.

For the observation I write a small helper, Observacao, and store its result on the row as linha.observacao. The row needs that member added. Computing it once in Buscar is better than rebuilding it in data() every repaint, and the tooltip uses the same text. The helper starts from TextosSinais(g.sinais), which is why RegrasMesmaPessoa.h is now included. It appends "decididos como pessoas diferentes" when decidido is set and "sem solução" when semSolucao is set. It falls back to the old conflict sentence only when nothing more specific was said and conflito is true. The parts are joined with "; ". An edge case: a group with conflito and no other signals keeps the old wording, so nothing regresses. A group with no conflict can now carry an observation, and that is intended.

The conflict tooltip now puts the observation inside the parentheses ahead of the score. It reads "pessoas diferentes (%1; pontuação %2)". I use the two-argument arg overload so that a '%' inside the observation cannot be taken as a placeholder. One caveat: when conflito is true the observation is never empty, because of the fallback, so the parenthesis never opens with a bare semicolon.

In Explicar, two small fixes. The name-order field (Campo::OrdemNomes) at level 0 means the names were read as typed, so printing a line for it is noise, and I skip it. For the weight, the old rule printed it only when nivel was non-zero, on the idea that level 0 is "missing" and adds nothing. That holds only for fields that have a null level. For fields whose definition has temNulo false, level 0 is a real comparison outcome with its own weight. So I print the weight when v.nivel is non-zero or the field has no null level.

Tests should pin several things. The observation text is composed correctly from sinais, decidido and semSolucao. The conflict-only fallback still reads as before. The explanation omits the name-order line at level 0. A non-nullable field at level 0 shows its signed weight. And a null aviso pointer is tolerated.